The web receive window offers one fixed upload link, ending in "/file", that is the same for every window and every session. Any browser that can reach the port can send files into the download folder, even after the user has closed the receive window. Each receive window should instead hand out its own link, shown in the QR code and copied to the clipboard. Only that link, and only while the window is open, should get the upload page and be able to upload. The window's tests need to describe and pin down this behaviour.

Today the receive window tests expect the QR code and the clipboard to hold a fixed address such as "http://192.168.7.20:40000/file". They fetch "/file" from the server and expect a 200 answer with the "上传文件" page. Nothing ties that path to the window. The tests never upload anything, never check where a file lands, and never check what happens after the window closes. The window is a raw pointer that cleanup deletes without condition.

The wanted link has the form "/r/" followed by a key of 22 characters drawn from letters, digits, '-' and '_'. The key is random, so exact string comparisons no longer work. I check the shape with an anchored regular expression and then use whatever link the QR code decodes to. The send window's tests are moving the same way with "/s/<key>" links, and I want the two suites to read alike. That is why I add an open helper that turns the link into a request target and sends a plain GET. I also add an upload helper that does what the page does after the link has set its cookie: it posts a multipart form to "/file" carrying the link's key, then drops the key again. I expect the shared test support to provide key and cookie helpers for this, so I should confirm those exist before relying on them.

To check that an upload really lands, each test needs its own download folder. I make a temporary directory, empty and recreate a "downloads" folder inside it in init, and point the download path setting at it. The main case then uploads "phone.txt" and waits until the file appears. The refusal case has the opposite check: after all the attempts the folder must be completely empty, hidden entries included.

The new refusal case covers the links that must not work. One is the link with its key cut off. The other is the link with the key's last character swapped for another letter, so it cannot accidentally equal the real key. Both must answer 403 to a GET and to an upload. After that, the window is closed, and the window's own link must also get 403 for both. Closing very likely deletes the window itself, so a later delete of the raw pointer in cleanup would be a double delete. I make the member a QPointer and delete its data, which is null once the window is gone, and I add a comment saying why.

The existing cases change in a smaller way. Generating a code again after picking the second address keeps the window's session, so the new link must be the first link with only the host changed. The copy test still shows that the address and port are read at copy time. The clipboard must hold "http://10.1.2.3:8080/r/" followed by the key of the link shown earlier, while the shown QR code stays as it was.

The code behind this lives outside this file: the receive window has to start a receiving session on the server and build its link from it, and the upload controller tests and send window tests are being adjusted alongside. Here I also optionally save a grab of the window when a screenshot directory is set in the environment.